Strings that come from the server, such as file and folder names, ids, cursors, progress labels and error messages, can contain control characters that move the cursor or rewrite the screen. Only the table and field views blank them out today; every other human-readable message prints them raw. All terminal output should be cleaned the same way, while JSON output keeps the exact values.

Today this file has its own `printable` helper in the anonymous namespace. It walks the text byte by byte and turns anything below 0x20, and 0x7F, into '?'. `printTable` runs every row cell through it and `printFields` runs every value through it. Because it is file-local, nothing else can reach it, so Console lines and status, progress labels, the "Started job" and "Renamed" messages, the cursor hint and the error text in main all write server data straight out. Copying the helper into each file would let the copies drift apart. So I am moving it into one shared terminal header and replacing both calls here with that function. Headers and labels are our own text, so they stay as they are.

The byte check lets bytes of 0x80 and above through, so UTF-8 names and wide characters reach `displayWidth` unchanged. Column alignment has to keep working for them. The byte check probably misses the C1 control range, which arrives as a two-byte UTF-8 sequence; the shared helper needs a look on that point. Tests should cover these cases: a name containing ESC or a newline comes out with '?' in a table and in a field line, CJK names keep their alignment, and the JSON path still emits the raw value.